The archive commands in the main window ("архив", "стоп", "запись архива" and reading an archive file) are listed but stay disabled. An operator can see them and cannot use them. They should work. Reading should fill the АРХИВЫ page, with rows appearing live while the read runs if the operator asks for that. A progress bar should show during the read, and "стоп" should end it and keep what was already read. Saving and loading archive files should work too, and a loaded file should appear in the state grid. Printing should only be offered when there is something to print.

The window today builds ArchivePage from events, commands, the window as WorkflowUi, and the session. It puts "AreadArh", "AstopArhRead" and "AreadFileArh" in kLaterCommands, so they show up disabled with their hints. The tab-change handler only tells the device page (tabs 0 and 4) and the config page (tab 2) that they are shown, so the archive page never learns that it is visible. Nothing in MainWindow connects the archive actions. There is also no status-bar progress, and no hook the readers can use to report "reading" or to add rows as a read goes on.

The archive page is being rebuilt to drive the headless readers itself. It now needs the DeviceRoad, so I pass *m_road into its constructor. On the window side the work is wiring. I drop "AreadArh" and "AreadFileArh" from kLaterCommands, and "AstopArhRead" stays in that list. Then I connect the actions. "AreadArh" calls readArchive and refreshes the link memo, like the other device commands do. "AstopArhRead" calls stopReading and disables itself. "Asavearh" calls saveArchive. "AreadFileArh" gets its own method, because it is a checkable toggle with real state. Switching to tab 1 calls pageShown on the archive page. The page's showRequested signal switches to tab 1 under a QSignalBlocker, so the switch does not run pageShown again in the middle of a read. precisionChanged goes straight to DevicePage::stateDisplay, because the state grid formats its numbers with the same precision. printableChanged turns the "AArhPrint" action on or off.

For the file toggle, unchecking it only hides the file grid. Checking it means the file takes over the state grid. If "Areadstate" is checked I uncheck it and run AreadstateExecute(false) so its polling stops, and I uncheck "AReadChang". If the open dialog is cancelled, the toggle goes back to unchecked, so the button never claims a file is shown when none is. Otherwise I switch to tab 0 under a signal blocker, which keeps the device page's pageShown from overwriting the grid. Then I show the grid and enable printing only when g.ok and g.printable are both true. A file without a whole record still shows its header rows and "нет данных", but it must not be printable. I could have put this method in ArchivePage. It stays in the window because it coordinates several actions and two pages.

The readers reach the window through WorkflowUi, so the window implements the new callbacks. progressShow creates the "PBarh" bar lazily as a permanent status-bar widget, sets its range to 0 through max(0, maximum) and starts it full; the value then counts down as the read proceeds. progressSet moves the bar and does nothing if the bar was never created. progressRemove hides the status bar and leaves the widget in place for the next read. readingChanged flips "AstopArhRead" and "AreadArh" against each other, so "архив" cannot be started twice and "стоп" is only live during a read. liveUpdate and archiveGrown pass through to the page.

Edge cases to check: a negative maximum is clamped to zero. progressSet before any progressShow does nothing. The signal blockers need care, because blocking m_pcw also blocks currentChanged, so the page's own pageShown has to be called where it is needed. I should probably confirm that readArchive calls the page refresh itself.

Tests should cover these. A read through the window against the simulator fills SGa, and with "EnUpdate" on the rows appear as the read goes. "стоп" keeps the rows read so far, re-enables "архив" and disables itself. A cancelled file load leaves "AreadFileArh" unchecked. A loaded file shows in the state grid with "Areadstate" turned off. "AArhPrint" follows printability. Changing "SEprec" reformats the state display right away.